When a transparent movie is loaded and resting at its first frame (not playing), its view sometimes lags the page slightly. At the moment the player captures the first frame, the view has drawn nothing of the movie yet. The captured first frame then comes out fully transparent, and the movie appears empty until something else repaints it. The player should reliably capture a first frame that actually shows the movie, even when the view is a little late to draw. This matters because a paused, transparent movie otherwise looks blank on the page.

Today, once the runtime is ready, CreateRuntime resets the timeline start when playing and calls RememberFirstFrame, then invalidates. For a transparent view, RememberFirstFrame grabs two pictures, over black and over white, and derives each pixel's alpha from how much the white backdrop shows through. It does this in a single pass. If the view has not drawn yet, every pixel's alpha comes out 0, and that empty picture is still kept as the first frame. The cause is timing: the view lags the page, so the single look comes too early.

I want to detect that case while computing alphas. I'll track whether any pixel has nonzero alpha. If none does, I won't keep the empty picture; I'll return early and look again later. A fixed sleep or a single delayed capture would just guess the lag. Polling with a short timer adapts to it and costs little.

I'll use a dedicated fixed-space timer id, distinct from the cue-point timer, at 20 ms, capped at 150 looks. A count member on the class, reset to 0 in CreateRuntime just before the first RememberFirstFrame, bounds the retries. OnTimer kills the timer each time it fires, which makes it one-shot, and calls RememberFirstFrame again only if the runtime still exists and the movie is not playing. RememberFirstFrame re-arms the timer only when the movie is not playing and the incremented count stays below the cap.

Edge cases. If playing starts in the meantime, the loop stops, because live frames take over. If the runtime is torn down, the handler does nothing. A truly empty first frame stops retrying after the cap, so it won't poll forever. The size-mismatch early return stays as it is, with no retry. The opaque branch, which takes runtime_->Picture() directly, is untouched. I should check that a stale pending timer from a previous runtime can't mis-fire after a reload. Since the counter resets and the handler re-checks runtime_, that is probably fine.

A test should use a fake runtime whose transparent view is blank for the first few captures and then draws. It should assert that the remembered first frame ends up non-empty. It should also check that retries stop at the cap for a permanently blank view, and that no retry happens while playing.